When the app starts with a sheet already open, that sheet is not recorded as opened, because no library scan has run yet. In the library it then looks never opened. The sheet opened at start should be recorded as opened, the same as sheets opened later.

In LibraryWorker::MarkOpened the call returns early when m_index is null. The index is only opened once the first scan runs through SetFolders. The sheet opened at launch is marked before that happens, so the mark is dropped. Its Opened value stays at zero, and the catalog later treats it as never opened. Rather than queue the path until a scan runs, I have MarkOpened open the index itself through EnsureOpen. It still returns if that fails. The scan that follows probably has to keep the opened mark and not overwrite it when it indexes the file. That still needs a look in the scan path.

The test uses a fresh folder with one sheet and a worker on a new sqlite file. It marks the sheet opened before calling SetFolders. It listens for Catalog, waits until one song arrives, and checks that its Opened is greater than zero. The header needs LibraryWorker added for this.